The clean-up that runs before every write, and at program start, removes leftovers of writes stopped half-way. It trusts whatever a record says, and it trusts whatever sits in the records folder. It should only ever touch files this program made. Records that are odd, hand-edited or not regular files must not lead it to remove something else, or to hang when it opens them. A file system without locks should not stop saving either: writes should simply go ahead. Tests need a way to stand in for such a system.

Today the header promises that `FileReplacement` ends the temporary name with any `suffix` and keeps any `companions` free beside it. It says `removeStoppedWrites` removes temporary files, with their companions, "as their records name them". That is the whole contract: nothing limits what a record may name, or what the records folder and its entries may be. The clean-up runs often, before every write and at start. So a record that names an arbitrary path, a records folder that is a link, or an entry that is not a regular file could make it delete or block on something the program never made. Opening a FIFO, for example, would wait.

I want to narrow the contract, and the implementation with it. The records folder must be a folder of the user's and not a link. Only entries named as records and that are regular files count, and they are opened without waiting. From each record, only a temporary file named the way a writer names it, beside the record's target, is removed. To make "named as a writer names it" checkable, `suffix` becomes a dot followed by letters or digits. Companions are limited to "-journal", "-wal" and "-shm" on clean-up. A writer could still ask for other companions to be kept free, but clean-up will not remove them. I prefer a fixed list over trusting the record's own companion list, since the record is exactly what I cannot trust.

Locking a record can fail with ENOLCK. In that case writes should go on without records instead of failing. I add a scoped class whose lifetime makes every record lock fail, so tests can exercise that path. Tests should pin down several cases: a linked records folder is ignored, non-record and non-regular entries are skipped without blocking, a record naming a foreign file leaves it alone, and with locks failing a write still commits.